The test sources are not formatted in one consistent way. Some assertions run past the column limit that the rest of the code keeps to, and short loops and conditions are split where the style keeps them on one line. Reformatting the tests to that style lets formatter runs produce no churn and keeps review diffs clean.

In the SDL sound test, the check that reopening without a device prints the sample size, the buffer size, the error line and the silent-driver message is written as one EXPECT_EQ. Its expected string runs past the column limit. The test's behaviour is fine. The problem is only the layout: the formatter would rewrap this call, so anyone who runs it gets unrelated diffs. I'll let the formatter's wrapping stand. The call's arguments start on their own line, and the string literal breaks after AUDIODRIVER_SILENT_MESSAGE so that the trailing newline sits on the next line.

The same style pass also touches the waveOut, dirent, mixer, music, sprite and listing tests, where short single-statement bodies join onto one line and long expressions wrap. I must keep the concatenated literals byte for byte identical, because the expected output must not change. The existing tests are enough to confirm that, and no new test is needed.